The Python extension's table-building code reaches straight into the engine's internal C++ headers (the worksheet function table, the property functions and the unit systems) to list properties, inputs, input pairs, outcomes, phases and function texts. Because of this, the extension is tied to the engine's internal types and layout and cannot be built against the public C header alone. The extension should get all of this metadata through the library's public C interface. The tables it hands to Python must stay the same: the same names, letters, unit symbols, help texts and ordering.

Today the table functions in this file walk engine-internal containers. propertyTable builds each property's ufunc names by iterating inputPairList and casting ints to Property. inputTable reads InputInfo entries for the letter, help and quantity, and gets unit symbols through unitSymbolOf. inputPairTable reads info.code plus the two inputs' letters. outcomeTable uses outcomeList and each entry's constant. phaseTable counts phases with a local knownPhase switch over the Phase enum and then calls phaseText. propertyFunctionTexts passes the KORVA_* macros and unitsArgumentName/unitsArgumentHelp directly. All of this needs worksheet/function_table.h, properties/property_functions.h and units/unit_systems.h, and those headers are what keep the extension from standing on korva.h alone.

The fix is to ask the C interface for every item. Counts come from korva_property_count, korva_input_count and korva_input_pair_count, with KORVA_OUTCOME_COUNT and KORVA_PHASE_COUNT as constants. Per-item data comes from korva_input_letter, korva_input_help, korva_input_unit, korva_input_pair_name, korva_outcome_identifier and korva_phase_text. korva_outcome_identifier is new on the library side and returns the outcome's constant. The function texts go behind one korva_function_text(which) accessor indexed by KORVA_TEXT_* values, backed by an array in the library. I could have exported a separate entry point for each text. One indexed accessor keeps the C surface smaller, and adding a text later does not mean adding a symbol. This matches how the library already exposes outcomes and worksheet functions. propertyUfuncName also has to take plain ints for property and pair. It lives elsewhere, so its signature changes with this work.

The knownPhase switch goes away with the C++ includes. It existed so that -Wswitch would warn when the engine gains a phase and the table would grow to match. With KORVA_PHASE_COUNT, keeping the count right becomes the library's job. I need to confirm that the header defines that constant next to the phase values, and that it really is one past the last phase, so the tuple length does not shrink or pick up a null text.

inputPairTable needs care. It used the pair's code and the two inputs' letters separately. Now I only have korva_input_pair_name, so I assume that name is exactly the two input letters, with the first letter at index 0 and the second at index 1, and slice it with s# length 1 at code and code+1. If any pair name is not two letters, this gives wrong letters, so that assumption needs checking against the pair list. The docstring code relies on the same assumption in letterOf. In inputTable the letter comes back as an int, so I copy it into a local char before passing its address. For the remaining calls, a null return from an accessor would make Py_BuildValue fail or produce None, so every index I pass must stay inside the counts.

The other extension sources move the same way. The ufunc loops call korva_state_of and korva_denser_state_of instead of propertiesOfState. The docstring builder uses korva_input_pair_unit and korva_property_unit. The library gains the identifier and function-text accessors. The units argument texts were local names before. Now they come from KORVA_TEXT_UNITS_ARGUMENT_NAME and KORVA_TEXT_UNITS_ARGUMENT_HELP, so I should check that those match what Python printed before.

Tests should compare the full output of propertyTable, propertyFunctionTexts, inputTable, inputPairTable, outcomeTable and phaseTable against the values from before, ideally as a snapshot. That covers lengths, ufunc names per pair, letters, unit symbols per system, outcome constants and the success flags for KORVA_OK and KORVA_EXTRAPOLATED. A build check that the extension compiles with only the public header on the include path would catch any internal include that slips back in.